The names given to a calculation's results, such as "計算結果 (D 39 meV 1e16, A 45 meV 1e15)", cut the ionisation energy to six significant digits and print the density with the chart-axis formatter. A value typed with more digits therefore comes back changed. The name should show the typed values faithfully and in one consistent number format. It should also be available outside the window code, so that CSV export and tests can use the same name.

Right now `OriginOfRun` builds the run name in Qt. It joins each impurity of `ImpuritiesOfMode` as a kind letter (numbered in `dopingMode` 2), then `QString::number(ionisationMeV, 'g', 6)`, then `FormatAxisLabel` in scientific style. Six digits lose precision, and the axis label format is meant for chart ticks, not for values. The stored figures have also been through conversion to J and m^-3, so printing them at full precision would show rounding noise. Rounding with `RoundScientific8` and printing through `FormatGeneral` should return the typed value without that noise. `OriginOfLoadedSet` builds "sample (No.N)" the same way inside the window.

I'll move both names into the results/CSV module as plain std::string functions beside `ResultRowsOf`, and have the window only wrap them in QString. That lets them be tested without Qt. It needs the header that declares `ImpuritiesOfMode`. With no impurities the name stays plain "計算結果". With an empty sample it is "No.N", and the short label of a loaded set keeps its current rule. The exponent format changes, so the UI test's expected run name becomes "1E16"/"1E15". New tests should pin an energy with more than six digits surviving intact, the D1/A2 numbering in mode 2, and both loaded-name forms.